Two SQL query strings in the OpenClaw store reader are wrapped in a way that does not match what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated churn in their changes. The file should be formatted cleanly, with no change in behaviour.

Two string-building expressions in OpenClawStoreReader need reflowing. The first is the prepare() call for the sessions statement. It picks the distinct session values from the table, ordered by max(rowid) descending, with a bound LIMIT. The second is entries_sql, which selects the entry column for one session where the entry length is at most a bound value, ordered by order. Their current wrapping is probably what the formatter rejects. I plan to put the prepare() call on its own line after the assignment and split the concatenation there, and to repack entries_sql so that session and " IS ? AND length(" fit on fewer lines.

This is layout only. Every string fragment, every concatenation and the order of the pieces stay exactly as they are, so the SQL text built at runtime does not change. The placeholder positions used by sessions.bind(1, limit) and by the later binds also stay where they are. Hand-tuning the wrapping another way would just drift again, so I'll take what the formatter gives. No new test is needed. The existing reader tests should pass unchanged, and it is worth running the format check over the file.